The scanner that finds an application's leftover files is tied to the catalogue that owns it. It reaches into the catalogue's stop flag and its size helper, and it carries its own copies of logic that other parts also need: the Unicode name normalisation, pattern escaping, and the choice of which folder to ask access for. The removal code keeps a second, slightly different copy of that access-root choice. I want the scanner to depend only on what it really uses, and one shared definition of each rule, so the scanner can be built and tested without the whole catalogue and the rules cannot drift apart.

Today the scanner holds a weak pointer to UninstallAppManager and does several things through it. It reads its public atomic continue_ directly in keepGoing() and in collect(), and it calls UninstallAppManager::sizeOfPath for bundle and item sizes. That helper tries Spotlight's size first, then a directory's own size attribute, then a tree walk gated on continue_. So the scanner cannot be compiled or tested without the catalogue header and everything it pulls in. It also implements normalizeName inline with ICU, dropping spaces and lowercasing either the ASCII way or through the root locale. escapeForPattern is inline too. It backslashes fifteen special characters, handling the backslash first so later passes do not double it.

The access root is duplicated in three places. The scanner's file-local accessRootFor returns "/" when the review period is inactive, and otherwise ~/Library/Containers for Sandbox and ~/Library for anything else. scan() works out the same root again inline for the bundle pass. UninstallDelete has its own accessRootFor, which also returns "/" whenever the process is not sandboxed. SearchFilePath already owns accessRootForApplicationFolder, so the per-category root belongs next to it. The scanner and the delete code can then call it by category, with scan() asking for the bundle category, which yields the same ~/Library or "/" it computes now. In collect() the root is only consulted when Utility::isSandboxed() is true, so dropping the sandbox check there changes nothing. In UninstallDelete it does matter. An unsandboxed run during the review period would now ask for ~/Library instead of "/". I need to look at whether withStoredFolderAccess is effectively a pass-through outside the sandbox before relying on that.

The code suggests one alternative: keep the weak_ptr<UninstallAppManager> and just move the helpers. That still drags in the catalogue. Instead I take the one thing the scanner needs from the manager, a "may I keep going" check backed by continue_, and make it a small base the manager inherits from. The scanner then holds a weak pointer to that base. The manager keeps continue_ through inheritance, and its comment should say so. The size logic moves to its own unit taking that same base, and UninstallAppManager::sizeOfPath forwards to it so existing callers keep working. Name normalisation and escaping move into a text helper. The scanner's static methods stay as thin forwarders, so callers and any tests against UninstallScaner keep the same API. The ICU includes leave the scanner.

Every call of withFolderAccess(root, true, true, nullptr, …) becomes one shorter call that presumably supplies those same defaults. I should confirm it really does before swapping it in. The same substitution applies in SearchFilePath::applicationBundles and in sandboxedDelete.

Other things have to move too. UninstallApp and the category enum move to a records location. FolderAccess, ReviewManager and SearchFilePath move to a locations location. Every include has to be updated, in the scanner header and source, UninstallDelete, SearchFilePath itself, and the manager. The manager's Atomic is renamed to LockedValue, which touches _index and _count. Anything else that constructs an UninstallScaner with a manager pointer should still convert, because the manager derives from the new base. Build files need the new sources.

Tests should pin normalizeName for ASCII with spaces, for non-ASCII text lowercased under the root locale, and for an empty string. escapeForPattern should handle every special character, especially an input with backslashes next to other specials, plus the empty token. The per-category root should give "/" outside the review period, and the Containers or Library path inside it, depending on Sandbox. The scanner should stop when the token reports false and when the owner has expired. The size helper should return 0 for a walk when no token is given or it says stop.